Today the audio code describes streams with two separate wave-format records: one used by the audio services and one used for WAV files. Their field names and format-tag constants differ. The audio player, recorder and converter should all use the single WAV record, so there is only one description of a stream format to maintain.

Right now AudioPlayer::open and AudioPlayer::prepare take a reference to the output's format as a plain WaveFormat. They read f.channels and f.samplesPerSec and pass them to reader_.open with S16 samples. The wav namespace already has a 16-byte record with formatTag and sampleRate. I am moving that record up to describe every stream. It gains default zero members, MP3 and AAC tags, and a pcmFormat helper, which lets the older struct go.

In this file the change is mechanical. Both call sites become wav::WaveFormat, and samplesPerSec becomes sampleRate. The static_cast<int> of the rate stays, and so does the rest of the open/prepare logic. Before the old type can be dropped, output_->format() probably has to return wav::WaveFormat as well. The converter, the recorder and the WaveChunkFile tests need the same renames, and any other leftover use of tag, kWaveFormatFloat or WaveFormat::pcm still needs a search. Tests should show that a file reopened after writing reports the sampleRate and formatTag it was written with.